Result boxes in the main window are too narrow for their longest texts, so users see only part of a result and cannot read the rest. Hovering over a result box should show its whole current text as a tooltip, in both the main window and the check dialog. The tooltip should follow every change to the text and should not appear while the box is empty.

Today createControl builds each row's control, sets its initial text, gives non-label controls an accessible name through AccessibleNames, and files the control in ControlStore. Nothing exposes a clipped box's full text. The Qt side can attach a tooltip per widget. On Win32 a tooltip window belongs to the parent and answers WM_NOTIFY, so each window, Form1 and CheckDialog, needs its own TextTips object. Each window also has to forward WM_NOTIFY to it and set its font at layout. I am passing TextTips into createControl as a parameter, the same way AccessibleNames is passed, rather than having each caller register tools afterwards. That keeps the rule of which rows get a tip in one place: showsTextAsTip, which is true only for a text box of an output field.

The header comment on createControl has to say that the control becomes a tool of `tips`. Tips should probably take their text when asked, through answer(), so they never go stale after a command writes a result. For tests I want to pin down that showsTextAsTip is true only for output text boxes and false for labels, input boxes and choice lists. I also want a check that the tip text tracks later edits and is empty while the box is empty.